Today every Python entry point lists its own open-family registrations by hand, including the data library's client loader. The two modules' lists already differ, so one can start without members or the client that the other has. We want one start-up path that every module shares, registering all built-in members and the client loader. A registration made after reading has begun should count as an internal fault.

The header for the engine's data-library client says the data library registers its own loader at start-up. In practice that happens through `register_dalvorin_client`, which one module's init calls by hand next to a long list of `register_*_type` calls. The test module's init has a different, shorter list: it has no client and misses the protocol and generator types. The cause is that each entry point is left to remember every layer's registration. I am moving all of it into `config::register_builtin_families`, plus a bindings-side `register_binding_families`, so both inits make the same two calls. The data library then stops registering anything itself and exposes `load_engine_client` instead. The config layer hands that loader to `register_data_library_client_loader`.

In this header that means rewording two comments. The loader now joins from `config::register_builtin_families`. Setting it after the client has been asked for is an internal fault, which matches the new open-families rule that a registration after a family's first read is a fault. The loader's contract stays as it was: the same client or the same failure text for the life of the process. Tests should check that a late `register_data_library_client_loader` is reported as a fault, and that both modules end up with the same registered families.